The update check downloads an archive from the maker's server and keeps it whenever it is whole and well-formed, so any archive offered at that address is accepted. The program should keep only archives the maker has signed with the key the program carries. The publishing tool should sign what it lays out, make a key pair when asked, and keep the secret half readable only by its owner and out of a Git working tree. Publishing unsigned should need an explicit request. A refused download should leave the earlier one untouched and tell the user it is not the maker's.

Today `jobs::CheckForUpdate(session)` takes only the session. The download it drives accepts an archive once it is whole and passes the archive check. The published-road fixture shows this. On Windows it reads a port and the zip from the directory the ctest fixture prepared. Elsewhere it runs publish-update with `--version 2.1` and without, then serves the folder with nginx. Nothing in that flow produces or checks a signature, so any sound archive at the archive URL is kept.

The job will check the download against a public key before keeping it. Tests cannot hold the maker's real secret half, so the job should take the key as a parameter, next to `update::Limits`. The program passes the key it carries, probably from the resource header, and each test suite passes a throw-away one. I prefer this to swapping the built-in key at build time, because one test binary can then use a freshly made pair and a `TestSigner` side by side. `UpdateJobTest` gets a static `key` that `SetUpTestSuite` fills. `PublishedRoad` takes it from the server. `WithNginx` signs `ArchiveBytes()` with a `TestSigner` and serves the result at the archive path plus ".sig".

The fixtures need to change as well. The Linux `PublishedUpdate` first runs `--new-key` to make a pair in its temp dir, then publishes both versions with `--key`, parses the public half, and records an error if that fails. The Windows variant reads the fixture's `update.pub` and reports the server as missing if the key does not parse. Both expose `Key()` and `Root()` so a test can put its own files beside the published ones.

The new road test uses cases that all end the same way. The first is another whole archive of this platform kept under the published signature. The others are a signature made with a different key, no signature file at all, and a signature one byte short of `update::kSignatureBytes`. Each case goes under its own folder in the served root, with an older download already in place. For each one I check four things. There are two message boxes. The second has the error title and the text `MsgUpdateMissing + "\n" + MsgNotSignedByMaker`. The old file is unchanged. Nothing else is left in the folder.

For publish-update, the tests should pin down the key handling. The secret half is written with mode 0600 from the start. A second `--new-key` on the same path fails and leaves the secret unchanged. Every laid-out archive gets a sibling ".sig" that verifies as "Valid" under the new public key, and the version file gets none. The tool refuses when no key is given, when the secret half is readable by others, when the key file holds no key, when it is missing, and when `--key` and `--unsigned` are both given. In each refusal no output folder appears. It also refuses to make a key pair inside a fresh `git init` repository that does not ignore it. `--unsigned` lays out the zip with no ".sig`.

The existing layout test and the refusal tests are about something else, so they gain `--unsigned` rather than key setup. The mode check needs `sys/stat.h`, which only the non-Windows branch includes. I still need to look at whether those publish tests are already limited to that branch, as their use of `chmod` and git implies.